Compacting the database (from the menu or on exit) and making a backup copy go wrong when a symbolic link is involved. If the configured database or backup path is a link, the operation replaces the link with a plain file, so the configured name and the real file become two databases. The new file also does not keep the permissions and group of the file it replaces, so an account the database is shared with can lose access. Maintenance should act on the file the link points to, leave the link in place, keep the file's permissions and group, and leave no temporary files behind. A full or failing disk during these operations should be reported in Spanish, and the database should stay as it was.

Today `Reemplazar` writes the new file and then `std::rename`s it onto the destination path. It reports any failure as error 75, "Error de acceso a la ruta o el archivo". A rename onto a symbolic link replaces the link itself, not the file behind it. So with `gstrRutaBD` pointing at a link, compaction or backup turns the link into a regular file, and the data starts to drift between two places. The new file is probably created with whatever mode the engine and umask give it. A database set to 0660 with a shared group comes back as its owner's only, and the other account can no longer open it.

I considered copying the new contents over the old file in place, which would keep the link and the inode. That gives up the one-step replacement the comments already promise: the old file stays whole until the rename. Instead I resolve the name to its real file first. `canonicalFilePath` covers a link to an existing file. For a dangling link, which is a backup target that does not exist yet, I follow `symLinkTarget` up to 40 hops. The temporary file is then written in that file's folder and renamed over it. `MismoFichero` can compare the canonical paths where two names might reach one file. The exit path needs care, because it moves an `.mdb` name to `.mcr`. A link under an `.mdb` name must stay a link and must not be moved.

Before the rename, the new file should take the mode and group of the file it replaces, through `stat` on the model and `fchown`/`fchmod` plus `fsync` on the new file. `EPERM` from `fchown` is tolerated, because a non-root owner may not be able to give that group. A backup with no earlier copy stays 0600. Failures to write the file go through a helper that reports `ENOSPC`/`EDQUOT` as the full-disk error 3026 and everything else as error 75.

For disk errors, `sqlcipher_export` reports a failed write as a plain `SQLITE_ERROR` that only carries the engine's English text. Matching that text against `sqlite3_errstr` for FULL, IOERR, CANTOPEN and READONLY recovers the real code. The failure can then be numbered, with 3010 for input/output, and described in Spanish like any statement failure. The maintenance messages need their own wording: "No dispone de suficiente espacio en Disco para Compactar…" or the backup variant for a full disk, and "Error de entrada/salida en el disco al…" for a failing one. Each gets the menu or exit follow-up sentence.

The tests should cover each of menu compaction, backup and exit, both on the file itself and through a relative link. They should check that the success text appears where the operation has one (none on exit), the real file is still regular, has mode 0660 and is smaller after `Inflar` adds then deletes 1000 rows, and the link still points at it. Neither folder should have leftover files, and all 1000 rows in OficinasQX should be readable. As root I also `chown` the file to group 65534, then fork a child that drops to that account through `Pausa::Cuenta` and opens the database. The backup test puts the link at either name, once dangling and once pointing at an earlier 0640 copy. It expects the copy to land at the link's target with 0600 or 0640, encrypted, and with the right row count.

For the disk test, `DiscoAveriado` injects `SQLITE_FULL` or `SQLITE_IOERR_FSYNC` only on files named with ".tmp-". The test then checks the exact Spanish text, byte-identical database contents, that the connection is left as it was, and that no stray files remain. Each case runs in a forked child that reports its dialog texts through a pipe. The engine may keep a lock on the failed copy's inode until its process ends, and a later case could run into it. The `DiscoAveriado` and `Pausa` support headers still need a look to confirm they behave this way.